The drop-shadow rendering code, like the rest of the renderer sources, does not match the project's current formatting rules. Some lines run past the narrower column limit now in use, and trailing comments have two spaces before the slashes instead of one. Bring this file into line with the formatter so that style checks pass. Behaviour must stay exactly the same.

In CDropShadow::Draw and CDropShadow::CastOnModel, a few lines break the new formatter settings. The material range check that skips invalid batches is too long: it tests vertexCount and indexCount greater than zero, then firstVertex plus vertexCount against mesh->vertexCount, then firstIndex plus indexCount against mesh->indexCount. The DrawIndexedPrimitive call with kModelVertexFormat is also too long. The comment after GameResourceTexture(336) has two spaces before it where the style now wants one. The companion renderer files are being rewrapped to the same narrower width, and their include lists are being re-sorted, so this is a tree-wide reformat and not a logic fix.

I only re-wrap. The conditions keep the same operands in the same order, and the draw call keeps the same arguments, so short-circuiting and the call itself are unchanged. I considered making the bounds check stricter, for example adding the negative firstVertex and firstIndex checks that DrawBatchAs has, but that would change behaviour. It belongs in a separate change, so I leave it out here. No new tests are needed. The check is that the file still builds, that running the formatter over it makes no further changes, and that shadow output looks the same as before.